When memotool runs out of memory partway through a command, the std::bad_alloc escapes main and the process aborts with an unhelpful crash. It should instead print a short "not enough memory" complaint and exit with the usual trouble status, so users and scripts get a clear diagnosis and a normal failure code.

Right now main parses the request, then switches on request.command and returns whatever RunGenerate, RunDump, RunCheck, RunCreate or RunDiff returns. Nothing catches exceptions, so a std::bad_alloc thrown anywhere in those commands propagates out of main. That calls std::terminate, which means an abort, maybe a core dump, and an exit status that matches none of our documented codes. I want to wrap the whole dispatch switch in a try block and catch only const std::bad_alloc&, then call Complain("not enough memory") and fall through to the existing return kExitTrouble. That keeps the kNone path and every normal return unchanged. It also needs <new> for the type.

I am catching bad_alloc alone rather than std::exception or catch-all. Other exceptions would mean bugs, and hiding them behind a generic message would make them harder to find. Stopping at this level is only acceptable if no half-written output remains. I believe saves replace a file only after it is complete, and I will note that beside the handler, but I should confirm it for each save path. A test could inject an allocation failure into one command and check that the message appears, the exit status is kExitTrouble, and the target file is left untouched.